When a chat session runs on an in-process model, nothing tells the user how the conversation is turned into the model's prompt. If the model's own chat template cannot be used and a ChatML fallback is used instead, answers may get worse without any warning. The session should say so up front. With --verbose, it should always show how the prompt is rendered.

Right now chat_session goes straight to converse_from_input when there is no prompt, or to the single-prompt path when there is one. It never reports which template renders the prompt. The native backend knows this through render_chat, which records whether the model's own Jinja template or ChatML was used. I expose that as chat_template_use, which returns an own_template flag and a one-line description. A silent fallback is the real problem, so I print the line to stderr whenever own_template is false, and always when verbose is set.

To find the rendering path I build a probe Conversation from options.system with one user turn, using options.prompt or "Hello". That way the system message takes part the way it will in the real chat. The check only runs when model.native is non-null, so remote backends stay silent. Tests should cover both cases: a vocabulary model with its own template, where nothing is printed unless verbose is set, and a copy from with_chat_template with no template, where the ChatML line appears.